In the lazy DFA's run loop, the pass that skips bytes keeping a state in place does an extra transition-table probe each time it meets a byte outside the known set. That repeats work the normal step already does. I want the skip loop to be a plain set test, with self-loops still learnt and the results unchanged.

Right now, after each table step, `run` looks up the state's loop set. If there isn't one and the step looped, it builds one with `add_loop_bytes`. Then it feeds bytes while they are in the set. On a byte missing from the set, the inner loop checks `table_[current + classes_[nb]]` itself and, if that byte loops, marks it and keeps going. So the inner loop holds a second, partial copy of the step logic and needs a mutable `ByteSet&`. The comment also promises eight bytes at a time, which the loop does not do.

I'll move the learning to the one place that already knows the answer. When the set exists and the step just taken on `b` looped, I mark `loop_sets_[set_number - 1][b]`. The inner loop then breaks on the first byte that is not in the set, or on a negative `byte_at`, and that byte goes through the ordinary step on the next iteration. The set becomes a `const` reference and the comment gets corrected.

A new self-loop is now learnt one step later. That costs one table step per newly learnt byte and should not change the match outcome. A test should build a loop set, then feed a byte that also self-loops but was not in it. It should check that the result and the fed count are unchanged, and that a later stretch of that byte is skipped.